The reading boxes hold back their text until they are first shown, so the fill cost lands on the first paint. The benchmark reports only medians, which hides that kind of lag. I want plain, immediate behaviour, and a measure of worst-case painted cycles against the 16 ms frame.

Today `ReadingBox::setText` only calls `setPlainText` when the box is visible. Otherwise it parks the string in `m_pending`, and `showEvent` applies it just before `QPlainTextEdit::showEvent`. `text()` returns the pending string while one is waiting. This keeps the unpainted cycle cheap, but it moves the layout work into the show, which is the moment a user is waiting for the window. The combo box's `widestEntry` has a similar shortcut: a static `QHash` keyed by object name, item count and font key. It ignores the item texts, so replacing entries without changing the count returns a stale width, and the cache never shrinks. I want to drop both shortcuts rather than tune them, because the complexity buys little if the painted cycle pays anyway.

`ReadingBox` then has no pending state or `showEvent` override, so its header declarations have to go too. Callers of `setText` and `text` need a look. They probably become `setPlainText` and `toPlainText`. The `QLineEdit` and `<utility>` includes are no longer used here. The benchmark needs each run's time, not just the median, so it can report a nearest-rank 99th percentile of the painted cycle next to the median for every program and for Fruit. That percentile is the number to watch against 16 ms.